Shots that share the noise-free stretch of a run currently redo the same work, because there is no way to save a shot's state between two instructions and hand it to another shot of the same program. I need such a capture and restore: it should carry gamma, the Pauli frame, the active amplitude array, the records and the discard flag, while the target shot keeps its own generator and noise and forced-outcome bookkeeping. I also need a bit-exact state comparison that can ignore named parts, and a byte count for memory budgeting, so the sharing can be verified and bounded.

Today a SchrodingerState is created per shot and can be reset, reseeded, or handed amplitudes through pending_amplitudes, which take_pending_amplitudes copies into the buffer. Nothing lets one shot pick up where another left off. The noiseless run tree work, where runs share their prefix and branch at their draws, probably needs exactly that: the state at a branch point is saved once and resumed by every shot that reaches it.

What belongs in the saved state is deliberately narrow. Gamma, frame_x and frame_z, active_k with the first 2^active_k amplitudes, meas_record, det_record, obs_record, exp_vals and discarded describe what the shot represents. The rng, next_noise_site and dust_clamps must stay the target's own, because every shot draws its own randomness and keeps its own bookkeeping. Moving or copying a whole SchrodingerState would clobber those fields and copy the full buffer, so I am writing a separate snapshot type that holds only the active prefix. Its take reads through a new current_amplitudes accessor, so a source whose amplitudes are still pending is captured correctly. Restoring copies into the target's existing vectors with std::copy so their storage is reused, and I am adding a pending form of restore. That form only points pending_amplitudes at the snapshot's array, because many shots are discarded before they ever touch the array. As a result the snapshot has to outlive the shot.

For verification I am adding equal_states, which compares two states of one program bit for bit and treats pending amplitudes as the array they stand for. It takes a comparison option struct that can leave out one measurement record slot, the frame bits of dormant axes (active_k and up), or the active arrays. A plain operator== would not allow those exclusions, and the tree builder probably needs them to decide when branches agree. Amplitudes beyond 2^active_k are never compared, because they are stale scratch space.

For memory budgeting, bytes() counts 16 per amplitude, 16 per frame word index (an x word and a z word), one per record byte and 8 per expectation value. snapshot_bytes gives the same figure from a live state, so the cost can be known before taking the snapshot.

The test should fix the byte count both ways, and for the example state it should equal 4*16 + 2*16 + 3 + 2 + 1 + 2*8. Both restore and restore_pending should make a differently seeded target equal to the source. The pending flag should be set only by the pending form. The target's rng, next_noise_site and dust_clamps should be unchanged. After take_pending_amplitudes the array should be in place, while an amplitude past 2^active_k stays untouched.

A table of single edits should then check full comparison against comparison with the matching part left out:
- A stale amplitude is equal either way.
- Flipping record slot 1 is ignored only when slot 1 is excluded, and slot 2 is not.
- Dormant frame bits in either frame are ignored only with dormant_frame off, while an active frame bit never is.
- An active amplitude change is ignored when amplitudes are excluded.
- Gamma, detector, observable, exp_val, discarded and active_k changes always make the states unequal.